In the test where a read-only user locks a file every way a read-only descriptor allows, the two whole-file read-lock cases build the same struct flock by hand. They differ only in the fcntl command, F_OFD_SETLK versus F_SETLK. That duplication makes the case table harder to read and easy to let drift apart. I want the two cases to share one definition. The lock behaviour under test must stay exactly as it is.

Today the cases table in ReadersLocksNeverHoldOffWriters has two multi-line lambdas. Each one zero-initialises a struct flock, sets l_type to F_RDLCK and l_whence to SEEK_SET, leaves l_start and l_len at zero so the lock covers the whole file, and returns fcntl's result. One uses F_OFD_SETLK and the other F_SETLK. A future edit to one, such as changing the lock type or range, could silently skip the other, and the case would then no longer test what its label says.

I'll pull the shared body into a small free function in the test file, read_lock_whole(fd, command). It builds the region the same way and returns fcntl's value unchanged, and it sits just above the test. Each case then becomes a one-line lambda that passes its own command, which matches the style of the flock cases beside it. I could make the helper a lambda inside the test, but the table's entries are captureless lambdas, so they can't refer to a local lambda, while a function is plain to call from them. The return value must still be fcntl's raw result, since the loop presumably checks it the same way as for the flock cases. Nothing else in the test changes. The existing cases themselves check that both labels still lock, so no new test is needed.